When a screen reader moves the caret in the main text pane, for example by setting the cursor position through the accessibility text interface, the pane does not respond the way it does to a keypress. The caret can land outside the visible area, and the status bar keeps showing the old book, chapter and verse. A screen-reader user who navigates this way is told one place while the program shows another. The caret placed by assistive technology should be scrolled into view, and the status bar should update just as it does for keyboard movement.

Today the main form updates the status bar through its key, mouse and selection handlers on ui.r. A caret position set through the pane's QAccessibleTextInterface reaches none of them, so ShowPlace never runs. It probably also does not scroll the caret into view. I am adding an accessible interface for TextPane that is attached in the constructor. Its setCursorPosition (and setSelection) moves the caret, scrolls it into view, emits selectionMoved as any move does, and then emits a new caretPlaced signal. The form connects caretPlaced to ShowPlace, so a screen-reader move is followed exactly as a key is. I am choosing a separate signal over wiring ShowPlace to selectionMoved because selectionMoved fires on every caret change, including the form's own jumps, and ShowPlace may have side effects that should not re-enter there.

The accessible interface has to translate between document positions and the pane's internal caret positions. The test relies on DocumentPosition for exactly this. A position inside a verse, not only at its start, must still resolve to the correct verse. TextPane also has to count as a control in the accessibility test's IsControl helper. It is a QAbstractScrollArea, not one of the listed Qt classes, so I add it by class name next to ormenta::TabStrip.

The test jumps to Exodus 3:5 and records a caret a few characters further on. It then returns to Genesis 1:1 and checks that the status bar reads "Быт.". Next it sets the cursor through the text interface. It checks three results: the caret equals the recorded position, the caret rectangle lies within the viewport, and the three status-bar panels read "Исх.", "Гл.3" and "Ст.5".